The line editor and the border editor cannot take points from the chart. While one of them is open, a click on the navigation view does the usual chart thing and never reaches the editor. Points have to be typed in by hand, and the chart gives no sign of what is being edited. The wanted behaviour is this. While an editor is open, a left click on the chart adds the clicked position as a point. A right click ends the picking. The editor's figures appear on the chart while picking, and the editor's point list refreshes after each pick. When the editor closes, its figures disappear from the chart.

Today mousePressEvent gives a left press to OutlinePress first and then to the other chart handling. mouseMoveEvent only updates the cursor readout and any outline drag. FillScene builds the scene from the chart and the data pane. Nothing here knows about the line or border editors, so they have no way to receive clicks or to draw on the chart.

I will give the view an EditorPicking member and expose it through Picking(). The editors register with it while they are open. They talk to that object directly, which keeps editor-specific code out of the view. A new private PickPress runs before everything else in mousePressEvent. A left press passes the world point from ScreenToWorld to LeftPress. A right press calls RightPress. If either call reports that it took the press, the view redraws, emits a new editorPointPicked signal, accepts the event and stops. Otherwise the press falls through unchanged, so outline grabs still work when no editor is picking.

Mouse moves also go to the picking object, probably to draw a rubber band, and the view redraws only when that call returns true. FillScene hands the scene to the picking object so it can add its figures. On WM_EDITOR_CLOSED the view redraws; the editor has already deregistered by then, so its figures drop off the chart. Tests should check three things. A left press while picking adds a point and emits the signal. A right press ends the mode. With no editor registered, a left press still reaches OutlinePress.